When a stage is undone or redone and that stage also adds or removes a page, screen reader users hear a page "added"/"removed" announcement besides the stage's own message. The stage already says what came back or went, so the extra page announcement is redundant noise. Each undo or redo should be said once.

In EntryTileView::stepHistory, a step with no subject is treated as a page addition or removal. It compares the page count before and after the step and, if the count changed, announces AddPageTab::addedText or removedText. A stage is a LayoutCommand with a non-empty staged_ and, probably, no subject. Its undo and redo already announce themselves through the staging. So when the staged edits changed the page count, the page message gets said on top of the stage's message.

I want a way to ask whether a step is a stage. Staged is private to LayoutCommand, so I'll add an isStage() accessor to it. I'll also add a static EditorModel::isStage(const QUndoCommand*) next to subjectOf, and it will return false for steps that aren't LayoutCommands. stepHistory will fetch the command once, pass it to both helpers, and skip the page announcement for stages. Suppressing only that case keeps plain page adds and removes announced. In the keyboard sweep test, I'll make the staged edits also append a page. That pins down that each undo and redo of the stage is announced exactly once.